When the peer commands a sending and then falls silent, or a sending reaches the longest allowed run time, the sending ends and the user is not told why. A sending the user started keeps going toward a peer that no longer answers, with no sign of it. The status line should give the reason for a stop. The Remote panel header should say how long the peer has been silent. Settings for the silence limit and for an allow list of IPv4 networks need their own messages.

This file holds the program's text lines as TAppLine constants. Each one has a section, a number and a default text. Strings currently goes up to 6 and Status has 1 through 7 plus 10, so Strings 7–9 and Status 8–9 are free. The engine can now stop a commanded sending in two ways: the peer goes silent, or the run hits MaxSendTime. The main window reads StopCause and should put the matching line in the status bar. The test expects exactly "Peer silent for 3 s: sending stopped", so the Status 8 text has to match that wording, with %d for the seconds. The send-time line takes MaxSendTime in seconds. The Remote panel wraps its base header in "%s: peer silent for %d s" only for user-started, non-broadcast sendings.

I am also adding "in force: %d s", which pairs with the existing "in force: %d KB", for the silence setting. I am adding a bad-allow-list message that quotes the input and gives an example network list. That covers an allow-list option that still needs wiring wherever options are checked. I put each line in the next free number of its section so the keys stay stable. The format arguments must match what callers pass to AppText: an int for the stop lines, and a string plus an int for the header. A test should pin the status text for each cause, and the header while the peer stays silent.